Every page load flips the window's loading indicators at once: the stop button, the tab's loading symbol and the progress bar. On a display without a graphics card each such change repaints the whole window and slows the page's first requests. Short loads should show nothing, and only loads that last should show their loading state.

Right now `_laden_gestartet` marks the view as loading, sets the tab's loading icon and, for the current tab, resets and shows the progress bar and calls `_ladezustand_zeigen`. `_laden_fortschritt` also shows the bar on every progress signal of the current tab. Most loads finish quickly, so these repaints are wasted, and they run on the very thread the page waits on. I'll delay the display with a single-shot timer that only fires if the view still exists and is still loading; a QPointer guards against a tab that gets closed before then. That needs an "is shown" property kept separate from LAEDT. The stop/reload buttons and the tab switch must follow that property, not LAEDT. Progress has to be remembered per view so the bar shows the right value once it appears, or after a tab switch. `_laden_fertig` then turns the display off through the same helper, which makes no change if it was never shown.

The existing test emitted progress on the current tab and expected the bar to show right away. It must now emit loadStarted, check that the bar is still hidden after a progress signal, then wait until it shows and still reads 40.